Programs the installer starts without waiting, through start_detached or shell_execute, take the installer's own standard input, output and error on POSIX. They may also keep SIGPIPE ignored and inherit descriptors they should not have. They should get the null device for those three streams. Programs the installer waits for should keep its console. If the null device cannot be opened, the start should fail and name it. The process list should also cope with odd process names and with processes that end while it is being read. Tests should only touch processes they started themselves.

On POSIX, start_detached and shell_execute spawn the child with file actions that close every descriptor above 2. Nothing touches 0, 1 and 2, so a detached program writes into whatever the installer had open there, such as a terminal or a pipe a caller is reading. I plan a NullDevice that opens /dev/null with O_CLOEXEC. If it lands on 0, 1 or 2 because the installer runs with a stream closed, it is moved above 2 with F_DUPFD_CLOEXEC, because a dup2 onto a stream would otherwise copy from a descriptor that another dup2 has just replaced. FileActions takes it optionally and adds dup2s for the three streams only in the detached paths. run_shell and run_and_wait keep the console. I am not going to reuse FileActions in its current form, because closing from 3 alone is what leaves this problem in place.

platform::set_up_console ignores SIGPIPE, and exec keeps an ignored disposition. Every start path has to put SIGPIPE back to its default, probably through the spawn attributes; I still need to check each path. I will pin this down with one parameterized test over all four start ways. The helper records its SigIgn mask and its open descriptors. The test checks that the SIGPIPE bit is clear. It checks that descriptors 0 to 2 are either the test's own, read through /proc/self/fd, or /dev/null. It also opens an ofstream without O_CLOEXEC and checks that this canary never appears in the child. A SigpipeDisposition guard restores the test process's own handler afterwards. If /dev/null cannot be opened, the start should fail through fail(errno, path). To test that, I bind a Unix socket file over /dev/null inside an unshared user and mount namespace and run the helper's detach mode there. The output should be exactly the ENXIO text followed by ": /dev/null", and no record file should appear. The test skips where unshare is refused.

read_proc reads only the first line of /proc/<pid>/stat with getline. The comm field can hold line breaks, parentheses and blanks, so a name like "Vt\nBreak" gets cut off, and one like "Vt) S 1 (" can mislead a parser. I plan to read the whole file through a small proc_file helper that loops on read and retries on EINTR. It returns empty when the open or a read fails, which is what happens when the process has ended in the meantime, so that entry is skipped. The parsing that follows has to find the last ")" in the text; I need to check that it does. The tests start programs named with a line break, with a ")\n(" pair and with "Vt) S 1 (". For each one I check its listed name, that its parent is the test process, and that taskkill /IM still ends it. A churn test forks and reaps children from three threads while process_list runs up to 300 rounds, and it expects no exception.

The process tests currently find their programs with find_process by fixed names such as "VtLockHolderChild" and clean up with KillOnExit. Parallel runs, or runs left over from before, can be matched by mistake, and an ended() based on the zombie state can be fooled by a reused pid. I plan to replace this with an OwnedProcess in test support. The helper writes its pid to a file. The test then waits for start and end by that pid and also checks the process's name, and it kills the process when the test is over. All tagged names take run_tag(). That tag adds only digits and "-", so the case-comparison cases still work.

The cross-platform process and lock tests move to the same pattern. The header comments for start_detached and shell_execute should say that the null device is used for the three streams and that shell_execute works like start_detached but in the caller's folder.